The currency list form (TfrmBbType) and the shared code-list base it builds on still carry designer-style widget names like DBGridEh1 and GroupBox1. These names say nothing about what the widgets are, and they leak into object names that tests and other forms look up. The base form is being moved to descriptive names for its grid and group box, with similar renames in the account pickers and the locate dialog. This form has to follow so it keeps compiling and behaves exactly as before: same columns, same selection handling, same add, modify and delete flow.

TfrmBbType derives from CodeListForm and uses the grid member the base creates. In the constructor it sets five text columns (代码, 名称, 汇率, 汇率方式, 折算方式), touches rowsModel() so the model exists, and connects the grid view's doubleClicked signal to btnMdyClick. OpenList fills the rows model from m_rows and restores the current index, clamping the requested row with qBound into 0 to size−1. It does this only when the list is non-empty. CurrentCode, btnAppendClick, btnMdyClick and btnDelClick all read the current row from the grid's view.

What drives this is the base class. CodeListForm is renaming its members: GroupBox1 becomes grpList and DBGridEh1 becomes grid, and their object names change with them. Once that lands, every DBGridEh1 reference here stops compiling. The related forms are being renamed too. TfrmSelKm gets grpAccounts, TfrmSelKm2 gets grpAccounts and grid, and the locate dialog's line edit is now looked up as edtValue. So this is a consistent cleanup across the project, not a one-off.

I could keep a DBGridEh1 alias in the base, such as a reference member or accessor, so subclasses don't have to change. But that keeps the meaningless name alive, gives two names for one widget, and mixes old and new style. The subclasses are few and the edits are purely textual, so I'll rename each use to grid. Nothing else changes: the column definitions, the qBound clamp, the bounds checks on r against m_rows.size(), and the delete-refusal flow all stay as they are.

The risk is anything that finds the widget by its string object name rather than by member. Tests or style code may call findChild with "DBGridEh1" or "GroupBox1" for code-list forms, and those would now silently find nothing. The test file is already being updated for "edtValue". I still need to search the project for string lookups of the old grid and group box names on this form and its siblings. I also need to check every other CodeListForm and CodeListEditForm subclass, since they all get the same compile break. I'll look at any saved per-form layout keyed by object name too, because a column-width store would lose its entries.

For tests, the currency form should still show its five columns and load rows. Double-clicking a row should still open the modify dialog. After an append, the list should reload with the selection kept at the previous row, or clamped to the last row. Any test that finds the grid by name should use "grid" and should fail loudly if the lookup returns null.